The full-search benchmark always runs on a single thread, so there is no way to measure how the full search scales across threads. I want `bench --full` to accept a thread count with `--threads N`. The subcommand's help text should advertise this option.

The subcommand table gives each entry a one-line usage string, and for bench it currently reads "bench [--lower N] [--hash MB]". That already leaves out `--full`, which the parser accepts. Bench's own error message lists `--full`. I'm adding a thread count, used only by the full search. Both texts should then show it nested, as "[--full [--threads N]]", so they match and make clear the option only means something together with `--full`.

In Bench I parse `--threads` like `--lower` and accept values from 1 to kMaxThreads. After parsing I set searchThreads to the count when full is set, and to 1 otherwise. That keeps the classic bench single-threaded even if a stale count is left over. The per-position node count has to sum every thread's nodes through SearchedNodes() instead of reading searchCounters.nodes. Otherwise the totals and NPS would undercount. A test should pin the help string and reject `--threads 0` and values above kMaxThreads.